The export code and the session code don't follow the project's formatting style. Include blocks are out of alphabetical order, for example host/run_errors.h sits between export headers. Access specifiers are flush left. Some using-declarations are sorted with upper case before lower case. Many throw and return lines run well past the column limit the rest of the code keeps to. I want these files to match the house style, with no change in behaviour, so that later diffs show only real edits and running the formatter over the tree gives no churn.

Right now the export file lists its includes as atomic_file, cairo_export, then host/run_errors.h, then the export scene and svg headers. The host header breaks the sorted order. FileSink has `public:` and `private:` at column zero. Several lines are single long expressions: the stat comparison in sameFile, the UsageError in formatFor, and the Format::json case in writeDrawing. The session files have the same problems. Their headers are unsorted or wedged above the system includes. Their using-declarations put UsageError and RunFailure ahead of inQuotes and printable. Long throw statements run on one line.

I want the formatter's output here, not hand edits. The changes should be whitespace, line breaks and reordering only. Reordering includes is the one step with any risk, because a header that leans on an earlier include would break. These are project headers that should each stand on their own, so sorting them is probably fine, but the build will tell me. Some of the formatter's output is awkward. The `struct stat sa {}, sb {}` declaration comes out with the brace split across lines. I accept that rather than restructure the code, because any rewrite I do now would just be reverted by the formatter later. Swapping the `using` order has no semantic effect. The moved `#include` block in the parse file goes after the standard headers, which is fine for the same reason.

Other files may need the same pass, and I should check them. No behaviour changes. Every message string stays identical, including the formatFor and writeDrawing errors, so the existing tests that match error text should pass unchanged. The useful check is a clean build plus a formatter dry run reporting nothing left to change.